Scanning from an ordinary user account fails on Debian even when iw is installed. The package puts iw in /usr/sbin, which a normal user's PATH does not include, so the tool reports "iw is not installed (or not on the PATH)". Listing wireless interfaces through "iw dev" falls back to nothing in the same way. Reading cached scan results needs no privilege, so this is a false failure. When iw is not on the PATH, it should still be found where the system usually keeps it. An explicit path or an iw on the PATH should keep taking precedence.

Today CIwScanSource::Read builds its argv from program_ as given, which is "iw" by default. RunProgram then resolves that against PATH. When the lookup fails, run.notFound is set and the user gets IwMissingText. ListWirelessInterfaces does the same with iwProgram when the kernel's sysfs listing comes up empty. The cause is plain: on Debian, iw lives in /usr/sbin, and an unprivileged user's PATH usually omits the sbin directories. The binary exists but is never tried. The scan in dump mode, reading the cached results, would work without root, so the user is stuck for no good reason.

I want a small resolver, FindIw(program, fallbacks). If program contains a '/', it is taken as it stands, which keeps the documented behaviour of the constructor. If program is on the PATH, it is returned unchanged, so the PATH still wins. Otherwise the first fallback that access(X_OK) accepts is used. If none is, the original name comes back, and RunProgram then fails with notFound, so the existing "not installed" message still appears and names the program the user asked for. The default fallback list, IwFallbackPaths, holds /usr/sbin/iw and /sbin/iw. I considered appending the sbin directories to PATH for the child process. Resolving to an explicit path is simpler and leaves the environment alone. Checking the PATH myself means splitting getenv("PATH") on ':', and an empty entry stands for the current directory, as the shell treats it. A missing PATH variable yields no entries.

The fallbacks should be injectable, not hard-wired. CIwScanSource gains a fourth constructor parameter that defaults to IwFallbackPaths(), and ListWirelessInterfaces gains an iwFallbacks parameter. That way tests can pass an empty list and still see the missing-iw message on a machine that really has /usr/sbin/iw. Resolution happens in Read on each call, not once in the constructor, so an iw installed while the program runs is picked up. Within Read, the resolved name should replace program_ in every message: the cannot-start text, the Command(...) prefix on failures, and the "printed no scan" case. That way the user sees what was actually run. The interface lister needs to include the iw source's header to reach FindIw. Its declaration and the default argument live in its own header, which I still need to update along with any callers.

For tests, I want FindIw to skip a missing fallback and pick the next runnable one. I want a CIwScanSource given only a fallback script to scan successfully, with iw absent from the PATH. I also want an iw on the PATH to be preferred over a fallback, and an absolute path returned untouched. The existing missing-iw tests for the scan source and the interface lister must pass empty fallback lists so they stay independent of the host.